Some EPUBs put several TOC entries into a single XHTML file, with each entry pointing at a fragment anchor. Today the only way to split such a file is to convert it once per anchor range, each time with a start and an end anchor. That reparses the whole document for every entry, and it is slow for large books with many sections per file. I want to convert one XHTML document in a single pass and learn, for each requested anchor, which output paragraph it begins at. The caller can then slice the result into chapters. Output for the existing range-based conversion must stay the same.

At present convertOnce walks the document with a QXmlStreamReader. It uses s.started and s.ended, seeded from startAnchor and endAnchor, to decide which part of the document produces paragraphs. In startElement, an element whose id matches the end anchor stops the walk. Until the start anchor is seen, elements are skipped. That design can only yield one range per pass, so splitting a file into N sections costs N full parses, each with CSS resolution.

I'll add a separate entry point, convertXhtmlCut, that takes a list of anchor ids. It converts the whole document with empty start and end anchors. I'm not going to extend convertXhtml with an extra optional argument. A distinct name makes the caller's intent explicit and leaves the existing signature alone. convertOnce gains a cutAnchors parameter. It is forwarded into the unquoted-attribute retry call as well; otherwise the retry would silently lose the cut points. The state only stores a pointer to the list when the list is non-empty. That keeps the check in startElement cheap when no cuts are requested.

In startElement, when an element's id is in the list and has not been recorded yet, I flush the open paragraph with emitParagraph and clear paragraphOpen. Then I record s.output.size() as that anchor's paragraph index. Flushing first matters: without it, text before the anchor and text after it would merge into one paragraph, and the cut would land in the wrong place. Recording only the first occurrence covers documents with duplicate ids. An anchor that never appears is simply missing from the map, so the caller has to handle that case, probably by merging the entry into the previous section. The map is returned as result.anchorParagraphs, which also needs a field in XhtmlConvertResult and a cutPositions member plus the cutAnchors pointer in XhtmlConvertState. The chapter parser side still needs a look to use this.

Tests should check several things. The recorded index equals the count of paragraphs emitted before the anchor element. An anchor in the middle of an inline run forces a paragraph break. Duplicate ids keep the first position. Absent anchors produce no entry. A document that goes through the compatibility retry still reports positions.